The temperature threshold list builds its own labels inside the level controls, repeating the 70 − 2i scale used by temperature readings. Any index past the list is pinned to "10 °C", so a threshold the device reports beyond the list is misstated. The labels should come from the shared display formatting and show the true temperature.

Today `LevelControls::thresholdItem` writes ">=70 °C" for index 0 or below, and otherwise 70 − 2·min(index, kTempMaxIndex) with " °C". So index 31 reads "10 °C", the same as 30. The device can report any byte, so that label is wrong. Meanwhile `temperatureText` in the display formatting code computes 70 − 2·index again and keeps its own degree suffix. I want the scale defined once, as a constexpr helper that `temperatureText` also uses. I also want the degree suffix moved to namespace scope so both formatters share it. The threshold labels then become a free function next to `temperatureText`, and the constructor fills the list from it.

The two formatters stay deliberately distinct. The reading says "<=10 °C" at index 30 and above, while the threshold list says "10 °C" at 30 and continues the rule beyond it ("8 °C" at 31). Index 0 or below stays ">=70 °C". Tests should pin indexes 0, 1, 30 and 31 of the threshold text, next to the existing reading cases. The old static member has to go from the class declaration.